When the application crashes, is killed or loses power while segment programs are running, the instruments keep their last setpoint and nothing controls them. After a restart the application has no idea that programs were running. On the next start it should first stop every device that was left in a running program, before it sends anything else to an instrument, and report the outcome in the log. It should also let the operator continue those programs from where they were, with the time that passed counted as a hold. A normal close, or "Stop all flows", leaves nothing to resume.

Today program state lives only in memory. Starting, stopping, holding and resuming update the devices and the window, and `ProgramSetpoint` marks `Run.Ended` when a program reaches its end. `FormClose` saves and terminates threads. None of this leaves a trace on disk, so an unclean exit loses which devices were mid-program and at what program time. `WriteFileAtomically` always fsyncs, which suits rare saves but is too costly for a file rewritten every few seconds.

I want a small state file in the data folder, named by `kRunStateFileName`. Every transition calls `RunStateChanged`: program start and stop, hold, resume, and the end of `TerminateThreads`. That call writes the file while any program runs and removes it when none does. `StopAllFlows` and `FormClose` remove it outright, because after those there is nothing to resume. Inside the tick, `KeepRunStateInTick` rewrites the file at most every `kRunStateInterval`. `ProgramSetpoint` runs from the tick, so instead of writing there it only sets `runStateDue_`, and the tick handles it. The periodic write uses a new `TWriteDurability::System` mode that skips the fsync: that is enough against a crash or kill without waiting for the disk. Transition writes can keep `Disk`. The new parameter defaults to `Disk`, so existing callers are unchanged.

On startup, `FormCreate` clears stale temporaries of the state file and then calls `StopInterruptedRun` before anything else reaches an instrument. The result is kept in `interruptedRun_`, so later calls return the same report and send nothing. `ResumeInterruptedRun` works only once. For each device it may need to configure it first, then continues from the saved program time, counts the gap as a hold and logs it. It returns false if nothing could be resumed. A failed write should be reported once, tracked by `runStateFailureTold_`, rather than on every tick.

Tests should pin down several things:
- the file exists while a program runs and disappears once none does, after Stop all flows, and after a normal close;
- a leftover file causes stop commands before any other traffic, and only once;
- resume works a single time, keeps the program time and reports the gap;
- the default durability still fsyncs.